When a pass has no storm-relative direction (its velocity equals the storm's motion, or it was never set), the fix's covariance comes out as zero. The flight-level wind combination then treats the analysis's fix as exact, so it outweighs the wind's centre and its stated accuracy is too tight. Such a fix should instead carry the analysis's own uncertainty at the pass's time. Also, the motion error assumed where the passes fix the motion is a separate hard-coded number that can drift from the analysis's own threshold. It should follow that threshold.

fix_covariance builds the fix's covariance from the pass's storm-relative velocity: along the pass from the timing and shape errors times the speed, plus the held peaks' blur, and across it from the analysis's fit. When the speed is not positive it returns a default Sym2, which is probably all zeros. In an inverse-covariance combination a zero covariance is an infinitely sure fix. The wind's centre would then get no weight, and the combined accuracy would be near zero. A test pass with the default velocity and zero motion falls right into this.

When there is no direction, there is no "along" or "across", so the honest answer is the analysis's own covariance of the centre at p.time. centre_variance gives the variance along a unit direction, so I take the x and y variances from (1,0) and (0,1). I get the cross term from the diagonal (√½, √½): its variance is ½xx + xy + ½yy, so xy is that minus half of xx+yy. This reuses the existing function and adds no new covariance plumbing.

For kMotionFixed, the comment's tune-flight figures justified 1.0 m/s. Motion_constrained already means the standard error from the passes is below kMotionConstrained. Taking that bound, converted with kMsPerKms, keeps the two consistent and lets the comment state the reason instead of a number. I need to confirm kMotionConstrained is in km/s so the product is m/s.

The tests should give the pass a real heading (westward, vx = −0.13 km/s) so the existing cases exercise the directional path rather than the degenerate one. They should also pin a fix stated wide (20 km): along the pass its own time should decide, so the combined fix stays close with a small accuracy. The header's description of the combination needs updating to match.